When a chart is computed with an explicitly chosen air model (for example ASHRAE), its exported image and its printout give no sign of that model. The title line shows only the process and the pressure. Exported and printed charts should name the chosen model in the title, even when no layer is on, so readers know which correlations produced them.

Right now esporta_grafico builds its options with con_titolo(opzioni, ctx.processo, ctx.aria.pressione). That call sets a title only when some layer is on. The title it gives is just the process name and the rounded pressure in Pa. The model stored in ctx.aria.modello never reaches the title, so an ASHRAE chart and a default one look the same once exported. The fix is to pass the model pointer through con_titolo into riga_titolo. riga_titolo then appends " - " followed by the model's name. con_titolo also sets a title when a model is given, even if no layer is on.

A nullptr model means the program's own correlations. In that case the title stays exactly as it is today. Giving the new parameter a nullptr default keeps other callers working unchanged. FinestraGrafico::strati_per_file needs the same treatment, and a default Aria should cover the case when there is no context. A test should check that con_titolo with modello_ashrae(), and no layer on, gives "CICLO ESTIVO - 101335 Pa - ASHRAE".